When the focus board on USB is unplugged and plugged back in, the controller does not notice and does not recover. It keeps a dead handle until someone reopens the board by hand. The controller should see that the board has gone, whether or not an exchange was running, and reopen it once it is back. It should then restore the board's previous state, idle or started. The device exchanges also need to report more than a bare integer, so callers can tell what happened.

Today every exchange through g_UsbDeviceOps, sendCommand and sendBinaryCommand alike, returns a plain int: the words received, or a negative value for a failed transfer. SFIO_iExchange keeps only that number. When a USB transfer fails, it marks the reply as owed and returns -1, and it never asks whether the device itself has disappeared. Nothing afterwards checks the handle again, so a board that is unplugged and then returns is never reopened.

The transport layer already has USBCTL_bDeviceGone to detect a lost device after a failed transfer, and is growing a handle-level connection check for when nobody is talking to the board. The retry path (USBCTL_bRetryOnReturn) will take an attempt returning OpStatus. I am changing the ops table to return OpStatus and keeping the int code inside it, so the meaning callers already rely on stays the same. I would rather not add an implicit conversion to int, because it would let call sites drop the status without anyone noticing. Instead, every caller that only wants the number reads .code explicitly. In this simulator test file that means the exchange helper and the assertions on sendCommand and sendBinaryCommand.

The tests should still pin the existing codes. The simulated sysinf text exchange answers 1. A guid handle that was never opened answers 1, and so does a null handle. Opening QVIO this way gives null. The laser handle's "wss,1\r" answers 1 and leaves the text empty. The benchmark and the focus-board code need the same .code change. Reopening the board after an unplug probably deserves its own simulator test, one that drops the device and checks that it is opened again and started or left idle.